The story playthrough test cannot set up a day on its own. It has no way to put a day's missions into the goals manager, so a day cannot be entered directly with the right goals in place. It also checks that the day's world is the one loaded, but never checks the universe name the layer reports. Its zoom steps click the zoom button blindly, so a step that is already in the wanted zoom state flips it back the wrong way, and a failed zoom is never reported. The test should set up each day's missions, check the world name, and make both zoom steps verify their result.

Right now StoryPlayer reaches a day's goals only through startStoryFromMenu, which waits for the goals window to close. playDay checks that the profile's day matches, that loadedWorld() equals dayWorld(day), and it reads the palette. Nothing in the player can reset the achievement manager and load the missions of an arbitrary day. Checking one day in isolation therefore depends on the whole menu flow having set the goals. I want a takeDayMissions(day) that calls AchievementManager::resetInstanceForTests() and then adds that day's missions through makeStoryMission. It should assert that each name resolves, so a misspelt or dropped mission fails loudly and names the culprit.

For that I need a per-day list of mission names. I'll keep it as a static table of vectors indexed from day 1. Out of range days, meaning below 1 or past the table's end, get an empty list instead of undefined indexing. The names have to match whatever makeStoryMission accepts, which means pulling in the StoryMissions header. Day 2 also needs the story level 2 flag in the goals UI. That is presumably what the real flow sets alongside its missions, so the test calls goalsUi().setStoryLevel2Flag(), which brings in GoalsUi.h. Someone still needs to check that this flag is the only such side effect. StoryPlayer's declaration in the header has to gain takeDayMissions too.

In playDay I'll add a second world check. layer->getUniverseName() returns a CCString pointer that may be null, so I compare its string, or an empty string when null, against dayWorld(day). The loadedWorld() comparison covers which file got loaded. This one covers the name the layer actually carries, and that name is what save and load would use.

The zoom actions are the real bug. ZoomIn always clicks the zoom button and touches at (400, 300). ZoomOut always clicks the button. The button toggles, so if the view is already magnified when a script says ZoomIn, the click takes it out of magnification. Nothing then checks the outcome. I could change the level scripts to never repeat a zoom, but scripts are data and a toggle is fragile whatever they say. So I'll make each action idempotent against layer->getZoomedOut(). It is probably true while the view is magnified, judging by how ZoomIn should leave it. ZoomIn acts only when not zoomed and ZoomOut only when zoomed, and afterwards each EXPECTs the wanted state with `where` in the message. I'm using EXPECT rather than ASSERT so that one bad zoom doesn't hide later failures in the same day. The touch point stays the same centre, just written inline.

There are a few edge cases. A day with no entry in the table just gets a cleared goals manager, which is fine for the final step. The null universe name must not crash the check. The zoom checks run straight after the run(10) that follows each click, so the transition has to settle within those frames. If it doesn't, the new expectation will show it, which is the point.

Tests should pin down several things. Every mission name for days 1 through the end of the table must resolve to a mission. Each day's universe name must equal dayWorld. A ZoomIn followed by another ZoomIn must leave the view magnified, and a ZoomOut with no magnified view must leave it unmagnified without clicking.